When stems are exported as FLAC, mono or loop files, the progress bar counts only the mixing of each stem and not the writing of its file. A stop pressed while a stem file is being written is not honoured until that file is done. Progress should cover the writing too, and a stop during writing should end the export without leaving a half-written stem behind.

Today ExportStems sizes its progress total from MixWorkOf for each pass. It hands each mixed work file to DeliverSong, which gets neither the progress nor any chance to stop. After a stem is delivered, done only moves forward by its mix work. A stem that needs shaping (FLAC, mono or loop, meaning RenderIsFinal is false for the destination) therefore writes all its frames with the bar standing still and Cancelled never polled. DeliverSong and WriteShapedSong are changing to take the progress and a base, and to return a ShapedSong with frames and a cancelled flag. So each stem's share of the total becomes MixWorkOf plus ShapedFrames(songEnd, shape), with the shaping part left at zero when the file is final. The check uses a representative "stem.wav" inside the folder, because every stem shares one shape.

Before delivering, I move done past the stem's mix work so writing counts on from there. After a successful delivery I add the shaping share. I pass keepStopped as false. Unlike a whole render, a partly written stem is of no use, so the destination stays untouched. When shaped.cancelled is set I mark the result cancelled and break before recording the stem in written. The test should check that a stem stopped mid-FLAC leaves neither the file nor its part file behind.